The editor has no way for the shared-map feature to plug into the main window. Its code needs to add its own File menu commands and reach the map view, the job runner, prompts and settings. It also needs to show a shared facet as the document even though there is no file behind it. While a shared map is open, Undo and Redo should take back the builder's own strokes rather than the document's undo rows.

Right now the main window keeps its menus, map view, job runner, prompts and settings private. Outside code can only get at itemTools(). A map becomes the document only by loading a file. The Edit menu's undo and redo always act on the document's rows. The share code sits outside the window and adds itself to it, so I am giving the window plain accessors for these parts. I prefer that to having the window construct the share commands itself.

For the document, I am adding adoptMap(MapImage), which passes to MapFileActions::adoptMap. That call clears the statics, replaces the image, marks the map loaded with Save unavailable, and emits loaded(). Undo needs an escape hatch. A shared facet's edits go out as strokes, and server blocks come in with no undo rows, so the document's own rows don't describe what the builder did.

I am adding setUndoHandler, taking a std::function over an UndoStep enum with four values: Undo, Redo, UndoStroke and RedoStroke. While the handler is set, Edit's undo and redo go to it; an empty handler gives them back to the document. The Edit handlers still need to check m_undoHandler before touching rows. I also want a test that a cleared handler really restores the normal behaviour.